tarvel-report passes text to stderr untouched. An error that quotes file content, such as a damaged layout pointer holding control bytes, can garble or clear the terminal. Such text should show up escaped and readable.

Separately, `--store --trace-sql` quietly takes the next option as the store's value. That case should be refused with the usual needs-a-value error and the usage text.

Today main builds `QTextStream err(stderr)`. Both the argument errors and the notice sink write straight through it. Some messages carry text read from files; the new layout-not-found cases include a pointer holding bytes like ESC `[2J`. Those bytes reach the terminal raw. I want one choke point rather than escaping at each call site, because notices come from deep in the libraries. So I'll give the stream a device of my own, `cli::EscapedStderr`, in a new header. The aim is that it escapes control bytes but leaves newlines and Turkish letters alone. The new file probably needs a build entry too. Writes must still keep the order the notice-sink comment asks for.

For `--trace-sql` and `--store`, the current check only catches a missing last argument. A following `--something` gets taken as the value, so the run goes on with the wrong store or no trace. I'll also refuse a value starting with `--`. A real path of that shape can still be written with `./`. The message becomes Turkish with the English in brackets. Tests should pin the refusal, the usage output and exit code 2, and escaped control bytes on stderr.